Every figure and date shown for a walk or an amendment goes through the app's locale helper. Each call builds a fresh locale from the system locale and falls back to English (United Kingdom) when the system reports C. Parsing a typed number does the same and more. This is repeated work on a hot path. The behaviour is wanted unchanged, but without rebuilding the locale on every call.

Right now `AppLocale::locale()` queries `QLocale::system()` on every call. It swaps C for English/United Kingdom and sets `OmitGroupSeparator` before returning the result. `toNumber` calls that, copies the result, and resets the options to `DefaultNumberOptions` so that typed group separators are accepted. It then parses with `toDouble`. All of that runs for every displayed value and every parse. The system locale is effectively fixed for the life of the process, so I can compute it once. I'll use a function-local static initialised by a lambda, which is thread-safe in C++11 and later. I'll do the same for the reader locale in `toNumber`. The reader is derived from `locale()`, so the C fallback stays consistent between formatting and parsing.

The tradeoff is that a change to the system locale at runtime will no longer be picked up. I accept that, on the view that the locale is whatever the process started with. It is probably worth checking whether anything, such as tests, calls `QLocale::setDefault` and expects `locale()` to follow it. The callers and the return type stay as they are. A test should pin down that a string with a group separator still parses. It should also check that formatting omits separators, that empty or whitespace-only input and non-finite results return nullopt, and that repeated calls give equal locales.